Focus-ring checks are scattered across separate test files for the stats view, the welcome guide and the alert dialog, and each one measures a ring differently: a raw pixel diff, or a per-channel delta. A ring should be judged once, the same way everywhere, by whether it reads at 3:1 against what showed there at rest, and as it appears in its window.

The stats view test for the "Share My Stats" button grabs the button on its own and counts any pixel that differs between rest and focus. That catches a faint tint as readily as a real ring, and it ignores the surroundings the ring is drawn over. The welcome and alert tests each keep their own copy of a `visiblyChanged` helper that uses a per-channel delta threshold. So three copies of the same idea drift apart, and none of them asks whether the ring actually reads against its background.

I am moving the ring checks into the focus-ring test file. There, one helper sets the focus away from the control, grabs the area from the window, focuses the control by Tab, grabs again, and counts pixels whose contrast ratio against the rest image is at least 3.0. The bar stays at width plus height, about half a ring. The share button becomes one target in that file. Here I only delete the test. I should still check that StatsView's shareButton accessor and its StrongFocus policy are used there, and that no include in this file is left unused.